The forked-process shared BFile test never covers a worker being killed immediately, before it does any work. It also never checks whether the expected process was actually killed. Add an immediate-kill scenario and verify the kill outcome where timing makes it reliable.

The case table in SharedByForkedProcesses covers kills at 60, 170 and 330 ms. Each row has a killAfterMs field, and a row with -1 means no kill. Nothing kills a process at 0 ms, so the path where a worker dies right away goes untested. The assertions check discrepancies against lostSpaceFaults, plus the counter, undecided and serialised, but they never look at r.killed. So a run where the kill silently never happened would still pass. I'll add a row with three processes, 200 iterations, kCow, 8, killProcess 1, 0 for killInTransaction, and killAfterMs 0.

The check on r.killed can't be applied to every row. A kill scheduled later may arrive after the worker has already finished, so then killed is legitimately 0. I'll only assert it when killAfterMs <= 0. In that case the result is deterministic: killed equals 1 if killProcess is set and 0 otherwise, and that also covers the no-kill rows with -1. The existing discrepancies check already treats killAfterMs >= 0 as a kill case, so the new row is handled there without further changes.